The single-document template and its document share ownership awkwardly. The template keeps a raw pointer to the one document, but the document can delete itself when closed and then tell the template to forget it. The two delete paths make the lifetime hard to follow and easy to break into a dangling pointer or a double delete. The template should be the only owner of its document. Closing the document should go through the template, and the frame should always be torn down before the document.

Today `m_pOnlyDoc` is a raw pointer that two places may delete. `CDocument::OnCloseDocument` destroys the frames, clears the contents and, with `m_bAutoDelete`, calls `RemoveDocument(this)` and then `delete this`. Otherwise the template's destructor deletes it after resetting `m_pFrame` by hand. `OpenDocumentFile` repeats this with a manual `delete doc` in the failure paths that follow creating a document. So who frees the document depends on a flag on the document and on the order of statements in several functions. I'd rather make the template the single owner: `m_pOnlyDoc` becomes a `std::unique_ptr` and `RemoveDocument` becomes `CloseDocument`. `CloseDocument` ignores null or foreign pointers, runs `OnCloseDocument` and then resets the pointer. `OnCloseDocument` then stops deleting itself, and the `m_bAutoDelete` toggling goes away.

The frame must die first because it detaches its views from the document. Declaring the document before the frame gives that order for free, so the destructor can be defaulted, and I'll note the reason at the declaration. `CreateNewDocument` and `CreateNewFrame` probably have to hand back owning pointers now. The base template and the other callers of `OnCloseDocument` that relied on self-deletion still need a look. After a close, the frame object stays with a null `GetSafeHwnd()` until a later New or Open replaces it; the header comment should say so. Tests should pin down several things. After closing, `GetOpenDocument` returns null. The next New builds a fresh frame. Destroying a template that still holds a document and a live frame does not crash. A failed create or open leaves neither a document nor a window behind.